The playback benchmark only reports CPU time and frames skipped per play. It cannot tell a player that shows every frame on time from one that shows every frame but stutters. We want a third playback measure, frames shown late per play, for both our player and the mpv peer, so stutter becomes visible in the comparison table. The table's footnote should explain how each side defines "late".

On the peer side, PeerPlayer::dropped() sums two hard-coded mpv counters, frame-drop-count and decoder-frame-drop-count. Only values that come back as doubles count. play() reads that sum before and after the run and stores the difference in run.skipped. mpv also exposes vo-delayed-frame-count, which is the natural peer number for late frames. Reading it needs the same before-and-after logic with the same type check. Rather than add a second near-copy of dropped(), I am turning it into count(), which takes a list of property names and sums them. Two constant lists name the groups: drop counters and late counters. Each group is taken before and after, and the late group's difference goes to run.late, next to skipped. An initializer_list fits because the names are fixed literals. The header needs <initializer_list>, and the declaration changes to match.

If mpv does not report a property, or reports it as something other than a double, it adds zero, the same as before. That means a missing counter gives late = 0 for the peer, not -1. PlayRun gains late with a default of -1, and the playback rows need a third row. On our side, the skip counter has to learn late detection from frame timing, and the footnote has to describe both sides. A test should pin down that late is the difference across one play and not the cumulative mpv value, and that skipped stays unchanged.